When a LOG-file is opened but a later loading step rejects it and stops, the open journal window keeps showing the events of the previously loaded log. The journal should follow the newly opened log just as the report does, so it never shows another file's events.

In LogLoader::LoadFile, after the file is read, program.report.LogLoaded({}) resets the report. The journal view is told about the new path much later, only after the status strip shows "Загружен LOG-файл: …". Between those two points the loader builds HistoryPairs, checks the edition and can return early. On that return the report has already been reset, but program.journalView still points at the old log. The window then shows events that belong to a different file.

I want to call program.journalView.LogLoaded(path) right next to the report call, so both views switch at the same moment. I could instead add the call to every early return, but that repeats itself and is easy to miss when someone adds another exit. The check for "no measurements" (last < 1) already came after the journal call, so nothing changes there. The earlier return, before the report is reset, still leaves both views untouched, which keeps them in step. A test should load a good log first, then load one that fails after the report reset, and check that the journal list follows the second path and not the first.